When a new folder is copied and only one file inside it fails, the whole folder is logged as "Could not copy folder" and the folder is not counted as added. The report should instead name the file that failed, with its reason, count the folder as added, and mark it as partly copied, so users can see what actually reached the target.

Right now WalkRecords::FolderAdded takes a ChangeResult plus FolderContents and a FolderCopy flag. If the result is a failure, it records one CopyFolder problem against the source folder and adds nothing. So an EIO on newdir/x becomes "Could not copy folder: newdir", even though the folder was made and any siblings may have landed. I plan to pass the copy's tally into FolderAdded instead. The tally has files, bytes, a cutShort flag and a list of entries that were not copied. If that list is non-empty, the folder is recorded as added with its real contents and put into a new partlyCopiedFolders set. Each entry that was left out is then logged as its own problem: a CopyFolder problem for source paths ending in the separator, a CopyFile problem against the target path for everything else. This is better than keeping a folder-level problem, because the failure is reported where it happened and the same rule can carry twin-spelling refusals deeper in the tree. The report dialog has to pass the new set to MarkIncompleteFolders.

In this fault test, the fourth problem line becomes "Could not copy file: newdir/x" and its reason stays EIO. newdir must appear in partlyCopiedFolders with zero files counted. The addedFolderCount term leaves the zero-sum check, since the folder now counts as added.